On the Linux desktop window, text typed on the keyboard never reaches text inputs. Text fields and edit boxes attached through the IME dispatcher stay empty. Backspace does not delete, and Return does not insert a newline. Key events do still reach the event queue. Typed characters, including non-ASCII ones, should go to whatever text input is attached, and Backspace and Enter should edit as expected. Key events must keep reaching the queue as before.

Today the GLFW window installs a key callback that forwards to EAGLView::key. That method builds a key event, queues it, and handles Escape to leave full screen. Nothing feeds CCIMEDispatcher, so attached IME delegates never see input. Key codes are the wrong source for text because they ignore layout and composition. GLFW's char callback delivers Unicode codepoints, so I install one. It converts each codepoint to UTF-8 with ccUnicharToUTF8 into a small zeroed buffer and calls dispatchInsertText only when the length is positive. Backspace and Enter never arrive as chars, so key() has to handle them. After queuing the event, on press or repeat (any action except GLFW_RELEASE), Backspace calls dispatchDeleteBackward. Enter and keypad Enter insert "\n". Handling repeat means holding Backspace keeps deleting. The event is still queued first, and the Escape handling stays as it is.

The test app needs a delegate that is always attached and logs "text <utf8>" and "delete". The window test types "hi", then BackSpace, then Return. It waits for "text \n" and checks that "text h", "text i" and "delete" appear in that order. That pins down both paths: characters through the char callback, and editing keys through the key callback.